When a report run is given a literal address of the wrong family for the -4 or -6 switch, for example an IPv4 address with -6, the mismatch should be caught at once. The run should print a plain "X is not an IPv6 address." error, write nothing of the report, and exit with status 2. This should hold for ping, trace and watch reports, in every output format, and for bracketed targets with a port.

Today runReport reads the stored settings, reports any store notice, applies the command-line options, and then goes on to build engines and write the report. Nothing in that path compares a numeric target with the requested family before output starts. The report header, and maybe CSV or JSON scaffolding, can already be out before the engine finds that the address cannot be used. Such a mismatch can be known from the target text alone, with no lookup. So I check right after applyOptions and before the QObject owner and engine factory exist. I add a small familyRefusal helper that returns an empty string unless the family is not Any, a host is given, and echo::NameLookup::parseNumeric recognises the host part. HostTextTarget strips brackets and a port, so "[v6]:80" is handled. Any other host text parses to nothing and falls through unchanged, and real names still go to resolution. When the numeric address's icmp::Family does not match the requested one, I return the message built from numeric->text, write it with writeError, and return 2.

Tests should run ping, trace and watch with mismatched literals in text, csv and json formats, including the bracketed-with-port form. They should pin down exit code 2, empty stdout, and the exact "sonarello: … is not an IPv4/IPv6 address." line on stderr.